The main window opens at exactly its drawn size. Where fonts or scroll bars are larger than the layout was drawn for, which happens notably on Windows, the records list and the script pane can end up showing almost no rows at first. This is worse once a horizontal scroll bar takes part of their height. The window should open tall enough that both lists show a few whole rows, without going past the screen's available height. The drawn size should stay the smallest size the window can take.

Today the window opens at m_drawnSize, and that size is also its least size. When the window grows, the extra height is split evenly between the records table (m_list1) and the script pane (m_list2). With a larger font or a wider scroll bar, the drawn heights of those two lists can fall below what a handful of rows needs. Nothing corrects that at startup.

I want each list to report the height it needs to show a number of whole rows, with the horizontal scroll bar counted in. The table adds its frame, the header's size hint, the row height and the scroll bar extent. The pane works out its line height from the style's item size, so the result is right even when it has no lines yet. In anchorControls, once the anchors are set, I compare each list's needed height for kRowsShown (four) rows against its current height. Because a list only receives half of any added window height, I double the larger shortfall and add that to the drawn height.

I cap the result at the screen's available height, minus a rough allowance for the title bar, since the frame's real size is unknown before the window is shown. If there is no shortfall, nothing changes. Expanding to m_drawnSize keeps the drawn size as the floor, even on a very short screen.

The tests can no longer assume the window opens at its minimum size. They should check that the minimum is still the drawn size, that both lists show four rows or the window is near the screen's limit, and that resizing to something tiny falls back to minimumSize.